The game serial the console route reports is kept apart from the words it reads. It is fetched later from whatever the last read left behind. Callers can therefore pair words from one game with the serial of another, or with a stale one. The serial should come back from the same read that returned the words. That way a caller always knows which game those values belong to.

Today ConsoleRoute::Read fills the values and returns nothing. A separate virtual, GameSerial, defaults to nullopt and reports what the emulator said with the last Read. A route has to remember that serial between calls, as the old fake port did with a mutable lastSerial_. ConsoleMemory passes GameSerial straight through to the route. Between a read and the serial query, another read can run, and the game can change. Nothing ties the two together.

I'll make Read itself return std::optional<std::string>. It gives "" while no game ran or when the answer did not come, and nullopt when the route cannot tell. I'll drop GameSerial so there is only one source. ConsoleMemory::Read has to return the same value. It should make its route call even with nothing to read, so a caller can still get the serial.

Every route implementation has to follow, among them the test fake port's route and the bench's recording route. Tests should pin down three things: that the serial comes back with the very read that served the words; that "" comes back while no game runs; and that a route silent about serials yields nullopt.